The wall has alarm definitions and a service that can raise and clear them, but the main window has no place for alarms. Operators get no banner, outline or menu showing which alarm is up. The main window should own and expose that alarm UI, as it does for the schedule.

Right now MainWindow holds a ScheduleController for the timer system and Form26, and exposes it through schedule(). Alarms have nothing like that. The session now loads an AlarmStore, and WallService can raise and clear alarms and emits alarmChanged, but nothing in the window reacts to any of it. I'll follow the existing pattern. I add a forward-declared AlarmController, an alarms_ pointer that starts as nullptr and carries a comment saying what it covers (banner, outline, menu), and an alarms() accessor next to schedule(). The constructor creates it right after the schedule controller with the same (app_, *this) arguments, and the .cpp includes its header. Keeping the alarm UI in its own controller, instead of putting it into ScheduleController, keeps each one focused, even though both sit under gui/schedule.

A test should check that alarms() is non-null after construction. It should also check that the controller follows the service's alarmChanged states (raised, waiting, cleared, failed), though that part probably lives in the controller's own tests. Ownership and teardown order still need a look, because forgetAlarms runs on close.